The process-level write confirmation tests run the built program on a pseudo-terminal, and they check Ctrl-C at the question there. That is costly, and the in-process run tests now cover that outcome on fake drives. The real-terminal suite should keep only what needs a real terminal: the drive list with sizes, and a typed Yes that writes.

Today CtrlCAtTheQuestionWritesNothing starts the real program and waits for the question. It types \x03 so the terminal raises SIGINT, then expects status 130, a drive still filled with 0xEE, and the "stopped by SIGINT (Ctrl-C) before any drive was written." line. The new in-process suite has AStopWhileAskingAnswersNoWithTheSignalsStatus. It sets m_bTerminal and makes the answer callback request an Interrupt stop, and it checks the same things: status 130, drive unchanged, and the "before any drive was written" text built from StopSignalText. AStopBeforeTheQuestionWinsOverYes adds the case where the stop comes before the question. The only step the process test adds is the terminal turning \x03 into SIGINT. The posix stop-signal test, which sends SIGINT, SIGTERM and SIGHUP to a real read, probably exercises the handler side of that enough.

So I'll drop the Ctrl-C test. I'll keep ListsTheDrivesAndWritesAfterATypedYes, since only a real terminal proves that the list and the typed answer go through a pty. I'll also trim the file's header comment so it no longer promises the Ctrl-C behaviour here.